Today, Image can only hand out a packed DIB as 32-bit BGRA. For 1-bit and 8-bit pictures that loses their indexed form. Code that needs a Windows device-independent bitmap which keeps the picture's palette and one index per pixel has no way to get it. We need an 8-bit-per-pixel packed DIB with a full colour table for 1-bit and 8-bit images, and nothing for other depths. That lets palette pictures go to GDI or the clipboard without turning into true colour first.

PackedDib already writes a bottom-up BGRA DIB, but it always works at 32 bits a pixel. Other work now keeps depth across serialisation: palette PNGs decode to 1-bit or 8-bit images with a ColourTable and a transparent index. So I want a matching DIB path that keeps the indices. I'll add a separate method rather than change PackedDib, because existing callers and its test expect BGRA. Any depth other than 1 or 8 returns an empty vector, and callers can fall back to PackedDib.

I'll write a 40-byte BITMAPINFOHEADER: positive height for bottom-up rows, one plane, 8 bits per pixel, BI_RGB, image size, and 3780 pixels per metre for 96 dpi. colours-used is 256 and colours-important is 0. The table always has 256 BGRX entries, and slots past palette_.size() are filled with a default PaletteEntry. A full table means an index beyond the palette still points at a defined entry. Each row is padded to a multiple of four bytes, and the padding is zeroed by the resize. A 1-bit picture is widened to indices 0 and 1 via GetBit.

One open point is the 1-bit table itself. If palette_ is empty for a 1-bit image, both first entries are the default. I need to check what PaletteEntry{} is, and whether 1-bit images always carry a white and black table; otherwise I may have to supply one. Transparency is not expressed in a DIB, so it is dropped here.

Tests should pin down the header fields, the stride padding for odd widths, the bottom-up order, table entries past the palette, the empty result for 32-bit images, and that 1-bit pixels come out as 0 or 1.